The Hacchusya table's column layout is known only inside the code that creates the table when its file is missing. Other code, such as a schema check or a test, needs to read that layout. The table should have one authoritative field list that anyone can query and that never goes out of sync with table creation.

Today THacchusya::CheckTable checks whether Hacchusya.DB exists in the folder. If it doesn't, it passes an inline field list to CreateTable: HACCHUSYAMEI and SYOKUSIMEI, both strings of 32. It then returns false. Because that list is a literal argument, nothing else can see the schema without copying it. The same pattern is being lifted out across the other table classes (TKosyu, TSimei, TUkeoisya, TKoji, TKikakuti4, TRokumaData), so Hacchusya should follow that shape.

I'll move the list into a static Fields() on THacchusya that returns a std::vector<FieldDef>, and have CheckTable pass that to CreateTable. This is better than a file-local constant because callers outside this file can reach it. The header needs the declaration. The existence check, the folder, and the return values stay exactly the same. A test should check that Fields() gives those two columns in that order with those types and sizes, and that a freshly created table matches it.